When a signature contains content that Mail may not handle well, such as an image loaded over plain http or a script tag, the preview gives no sign of it. The user pastes it in, inserts it, and only finds out later. The preview should show a short line like "2 notes on this signature" whenever the selected signature has such issues, and nothing when it has none. That line should open a readable list of plain-language explanations, and it must work from the keyboard and for screen readers. The notes must follow the selected signature, including after a signature is inserted and read back from disk.

The UI test suite already exercises the signature list, the preview pane with its topbar and insert button, and the lock button. Nothing checks what the preview says about a signature's content, because the preview has nothing to say yet. I plan a notes line in the preview pane, exposed through `previewPane()->notes()`, that stays hidden when there are no notes. When there are notes, it reads "N notes on this signature", and its accessible name carries the same text. Activating it opens a popover holding a `QListWidget` of sentences. The sentences come from one table, `SignatureNote::of(kind).sentence`, so the test compares against that table and does not copy the strings.

I prefer a focusable line with a popover over a tooltip or a modal message box. A tooltip cannot be reached from the keyboard. A message box would interrupt the user on every selection change. The popover must move focus into the list when it opens, so a screen reader reads the items, and Escape must close it. I also want the notes worked out from the stored signature whenever the selection changes, not kept from the moment of pasting. Otherwise switching away and back would lose them. Because of this, the list row model probably needs to know whether a signature has notes. The model tests will then expect a fourth field in `SignatureModel` that takes part in equality.

The new test selects row 2 and checks that the line is hidden. It then puts HTML with an http image and a script on the clipboard and presses what is probably the insert button. After that it checks that the line is visible and its accessible name, opens the popover with Space, and checks that focus is on the list. It also checks that the list has exactly two entries, PlainHttp first and then Script, and that Escape closes it. Finally, it selects row 0 and expects the line hidden, then selects row 2 again and expects the same text back.